Chunks and subchunks now view the bytes they parse instead of copying them, but the test helper that builds and parses a chunk lets its bytes die when it returns. Tests then read freed memory. The parsed chunk must stay usable for as long as the test holds it.

Today ParseChunk builds the raw chunk bytes in a local Bytes, runs a cursor over them, and returns the TChunk and its subchunks. That worked while subchunks copied what they needed. TPLMNSubchunk, for example, used to assign its names into Body_. It now keeps only a subspan of the chunk data. Once the local goes out of scope, every view in the returned chunk dangles. The cursor type is also renamed from TCursor to TReader, so the helper has to follow that rename.

I keep the bytes inside ParsedChunk itself. I use a shared_ptr to const Bytes rather than a plain Bytes member. A plain member would work only because a moved vector keeps its buffer. A heap buffer behind a pointer keeps its address however the struct is moved, without relying on that. Member order matters: Raw is declared before Chunk, so the chunk is destroyed first and never outlives what it views. A test should parse a chunk and then read subchunk text after the helper returns, such as a PLMN operator name. Under a memory checker it should come back intact.